On a small screen, Tile can leave each chart too short to read a value from, or let windows cover one another's title bars. Keeping every title bar in view matters most, since a covered title bar hides its window's buttons. Every tiled chart should still stay tall enough to read, not squeezed to a thin strip.

The small-screen test opens three file windows next to the real-time graph and calls Tile1Click. For each frame it checks that no later frame intersects the title bar, which is titleHeight tall. It also checks that the chart's View() is at least as tall as its own minimumSizeHint(). Keeping title bars in view is now the first rule of the placement code, ahead of each window's minimum size. The cascade ignores the minimum and allows windows down to a third of the area. The tile test now expects windows below their minimum when the area is too small, though that placement code still needs a look. So on a cramped workspace a chart can legitimately end up shorter than its minimumSizeHint(), and this assertion would fail against the intended behaviour.

I don't want to drop the height check altogether, because a tiled chart squeezed to a strip should still be caught. I'll replace it with a fixed floor of 50 pixels on View().height(). That is about 100 physical pixels at 200 % scaling, enough to tell a reading, where a 40-pixel strip is not. The title-bar intersection check stays as it is. The comment above the tiling block should describe the new rule.